The main window is gaining its own side, top and bottom panes, painted together in one pass, but the panel painters and the chine-handle pass only work one view window at a time. Each painter resets the beam overall and stores only what it saw itself, so painting several panes leaves the beam of the last pane only. Handle marks are sized from each view window's own handle size, which is wrong for panes that follow the length scale and zoom. The panes need the beam taken over every pane painted and handle marks sized for the pane. The existing view windows must look and behave exactly as they do now.

Today DrawRightViewPanels, DrawTopViewPanels and DrawBottomViewPanels each start a local boa at -1, update it while drawing their panels, and write it to d.BOA at the end. That is fine while one view window paints alone. The combined drawer, though, paints up to three panes in turn, chosen by PaneMode. Calling the painters one after another would let each overwrite d.BOA with a value drawn from its own pane only. I want one boa carried across all the panes painted.

The simplest way is to give each painter an overload that takes boa by reference and does the drawing. The current three-argument signatures stay as thin wrappers that start boa at -1, call the overload and store d.BOA, so existing callers are unchanged. I prefer this to an extra flag telling a painter to skip the store, because the accumulation then stays in the caller that owns it. A new DrawAllViewPanels takes the three pane pictures and the pane mode. It resets boa and d.BOA to -1, paints the side pane for mode 0 or 1, the top for 0 or 2 and the bottom for 0 or 3, and stores the result once at the end. I still need to check which pane index the combined drawer passes for each view.

The handle pass has a matching problem. DrawChineHandles reads ViewStateOf(d, view).HandleSize and derives everything from it: handles at h, anchors at 1.05·h, and the selection square inside PointMark at ±2·h. The panes are not view windows, so that size is meaningless for them. I'll pass the sizes in a small HandleMarks value instead. PointMark then takes the square's half side directly rather than working out 2·h itself. ViewHandleMarks(h) gives back exactly the old numbers (half side 2·h, handle h, anchor 1.05·h), so the view windows draw the same marks. PaneHandleMarks sets u = LengthScale / 204 / zoom, with half side u, handle 0.5·u and anchor 0.65·u, so the marks keep the same size on screen at any zoom.

The panes also differ in the bottom view. When BottomLinesAlways is set and the view is the bottom one, a hull panel's top chine is walked with no segment-kind test and no dotted handle line left out. Its bottom chine still keeps the Kind test but also draws every dotted line, because omit is false there too. The marks themselves still honour the lock-based hidden test, and in the view windows BottomLinesAlways is false, so their behaviour is unchanged. The existing callers of DrawChineHandles now need the extra argument; I'll pass ViewHandleMarks(ViewStateOf(d, view).HandleSize) at each of them, and I still have to find them all.

The edge cases are these. A pane mode outside 0 to 3 paints nothing and leaves d.BOA at -1. A zoom of zero would divide by zero in PaneHandleMarks, so the caller has to keep zoom positive. The array holds raw pointers, and only the panes chosen by the mode are dereferenced.

Tests should pin down the following. Each wrapper still leaves d.BOA at what its own pane alone produces. DrawAllViewPanels with mode 0 gives a boa that reflects every pane painted, and with modes 1 to 3 it paints only the matching pane. ViewHandleMarks(h) returns {2h, h, 1.05h, false}. PaneHandleMarks returns u, 0.5u, 0.65u and true for given scale and zoom. In the bottom pane, dotted lines whose two ends are both hidden are still drawn, while the view windows still leave them out.